The demo-site seeding code repeats the same lookup of a page thread by host and URL segments in several places: the articles demo, the shop demo, the contact form and the quote hook. The copies have already drifted, so they do not all match a page the same way. One shared lookup is wanted so every seeder finds demo pages consistently.

In this file, a file-local `PageThread(db, url1, url2)` always binds `TDemoSite::GardenWebsiteId` and selects from `page_threads` on `page_url1`, `page_url2`, and an empty `page_url3`. The shop seeder has its own copy that takes a host id. The contact form seeder inlines a query with an empty `page_url2` and `page_url3`. The quote hook inlines one that never checks `page_url3` at all, so it could match a deeper page. I'll make a single static `TDemoSite::PageThread(db, hostId, url1, url2)`. I'm guessing `url2` defaults to empty, since the single-segment calls leave it out; that needs checking in the header.

Here, `SeedArticlesDemo` switches to the shared version and passes `GardenWebsiteId` explicitly for "news" and "news"/"events". It still returns early when either lookup gives 0. Behaviour should not change, because the query text is identical. A test should seed the garden site and confirm the articles, contact form, quote hook and shop search still attach to the right threads. It should also confirm nothing is added when a demo page is missing.